F1 help in the Qt menus does not work for greyed items. Pressing F1 on a highlighted menu item asks for help on its command, but a disabled item cannot be highlighted at all, neither by the pointer nor by the arrow keys, and the F1 handler also ignores disabled actions. Users of the full command set, where many items are greyed, cannot find out what those commands do. Greyed items should be highlightable like any other item and answer F1 with their help, while a click on them still chooses nothing.

HelpKeyFilter watches the popups for F1. It takes the menu's active action and, only if that action has no submenu and isEnabled(), asks the bar for its command id. Two things block help on a greyed item. First, the filter's enabled check rejects it. Second, Qt's default style does not let a disabled item become the active action, so the check is rarely even reached. Dropping the isEnabled() test alone is not enough. The item also has to be highlightable.

Qt controls this through the style hint SH_Menu_AllowActiveAndDisabled. I will wrap the application's style in a small QProxyStyle that answers 1 for that hint and defers everything else, and apply it only to the popups built by Build. Setting a global application style would affect every widget and every other menu. Disabled actions still do not trigger, so choosing stays blocked. The style must outlive the popups. I will parent it to the bar after AddItems, which makes it the bar's last child, and then set it on every QMenu found among the bar's children. When the frame deletes the old bar on setMenuBar, the popups go before the style.

The help test should run two cases: the existing enabled item, and an item in the full menu greyed with EnableMenuItem. For the greyed item it should check that trigger posts no command, that setActiveAction really makes it active, and that F1 posts a help command with its id and closes the popup. A test that replaces the bar right after a choice made from an open popup would confirm that the teardown order holds.